Cleaning HEIC, HEIF and AVIF files copies the whole input, even when the caller asks for unchanged stretches of the input to be kept in place. A large photo whose metadata is only a few kilobytes still needs a full-size copy, so the batch must budget and map that memory. HEIF cleaning should honour the keep request the way the other formats already do: copy only what is rewritten plus nearby short gaps, and leave the large picture data in the input. The joined result, the findings and the refusals must stay exactly the same as with a full copy.

Today `cleanHEIF` accepts `keepFrom` but leaves it unnamed and ignores it, so it always builds the whole cleaned file in `out.bytes`. The batch layer works around this. HEIF extensions carry `copies = true` in `kFormats`, `needsCopy` reports them, and `Batch::prepare` starts a `MapAhead` thread for files of `kMapAheadFrom` (16 MiB) or more so `reserveMapped` can fault the copy's pages in while the file is read. `cleanHEIFMovie` also relies on a full-size output: it refuses unless the span equals `plan.tail` and zeroes the movie stretches in place.

One fact makes keeping easy. Every byte outside the rewritten boxes keeps its offset, and the output is simply the input's first `plan.tail` bytes with some stretches overwritten. Bytes after the last box are dropped, which is only a truncation. So the output can be described as the set of stretches the plan writes. I'll gather those spans (metadata items, the `meta` rewrites, the zeroed movie spans from `planHEIFMovie`), clip them to the end, drop empty or negative ones and merge overlaps. Then I join neighbours whose gap is shorter than `keepFrom`, so short unchanged runs are copied rather than split into tiny kept pieces. The first copied stretch reaches back to 0 when the leading gap is short, and the last one reaches forward to the end when the trailing gap is short. With `keepFrom == 0` everything is one copied stretch, so the old behaviour stays the default. Each unchanged gap between copied stretches becomes an entry in `out.kept` with its output offset, input offset and length.

I'd rather put this in a small local class than thread kept-aware writes through every write site. The writers only need "give me the bytes of output stretch s". An accessor can look up the copied stretch that contains s and return a span into `out.bytes`, or `nullopt` when s straddles a kept gap or runs past the end. A write the plan never declared then fails loudly, and I map that failure to a refusal rather than let it corrupt anything. Empty spans inside the file count as valid. Once zeroing goes through the accessor, `cleanHEIFMovie` loses its purpose and can be deleted, leaving `planHEIFMovie` to supply spans.

On the batch side, HEIF no longer needs a whole copy, so the `copies` flag, `needsCopy`, `MapAhead`, its thread and `kMapAheadFrom` can all go. Memory for the output is now proportional to what gets copied, which `reserveLarge` sizes from the total. I still need to check whether `CleanFn`-based callers other than `cleanBytes` depended on `needsCopy` in ways that matter.

Edge cases I have to respect: written spans that start past the truncated end, spans ending past it (clipped, then refused by the accessor if a writer asks for them), a file with no writes at all (everything kept when `keepFrom` is positive and the file is long enough), and refusals. A refused file must give the same error whether or not keeping is asked for.

For tests I'll run `expectSameWhenKept` over every existing HEIF row: unchanged files, refusals, twice-cleaned files, thumbnails, trailers, truncated files and the movie cases. Every path must then agree with the full copy. I'll also add a case with two 1 MiB images around an Exif and an XMP item. The kept output must join back to the copied bytes with equal findings, stay under 64 KiB, and have exactly two kept stretches: one for each large picture.